Anything drawn on top of the output window has no way to learn which scrollback row each window row shows. It also cannot tell how a stored row holds its line, or when the window was redrawn beneath it. Expose this so overlays, such as selection or copying, can map screen rows to stored lines and redraw whenever the window does.

Right now OutputBuffer keeps ViewTop, the per-row Shapes records (cells used and whether the row continues the line before it), and a slot mapping for stored rows, but it keeps all of them private. DrawOutput writes each window row from ShownRow(ViewTop + y), and it tells no one that a redraw happened. Code layered over the window therefore cannot turn a window row into a scrollback row. It cannot rebuild logical lines across wraps, and it cannot tell when its own drawing has been painted over.

I'll add three things. RowOnWindow returns ViewTop plus the window row, or nothing when the row is outside 0..OutputRows-1. UsedCells and ContinuesLine read Shapes through Slot. A DrawCount increments at the start of DrawOutput, and Draws() exposes it. I prefer a counter to a callback because it stays passive: an overlay compares the count it last saw and redraws when it has moved, and OutputBuffer needs no knowledge of overlays.

UsedCells and ContinuesLine assume the row is still stored, so callers have to keep to rows they got from RowOnWindow. I still need to check that ViewTop never points at evicted rows.

Tests should cover these points. Negative rows and rows equal to OutputRows return nothing. A scroll shifts the mapping. Every DrawOutput bumps Draws() by exactly one. A wrapped line shows ContinuesLine on its second row.